The harness that renders a plug-in through both its CLAP and VST3 builds and compares the output activates every run at a single sample rate. Because of that, the filter's coefficients only ever take the values that one rate produces, and any disagreement between the two formats that depends on sample rate goes unnoticed. The runs should cover several common rates, including 44.1 kHz and the higher 88.2 and 96 kHz rates, so the comparison exercises the filter across a range of coefficient values.

Right now a single constant, `sampleRate`, set to 48000.0, feeds both renderers. `renderClap` passes it to `plugin->activate`, and `renderVst3` places it in the `Vst::ProcessSetup` handed to `setupProcessing`. Both do this inside the `renderRuns` callback when `block == 0`, so the plug-in is reactivated at the start of each run. The callback already receives the run index as its first argument, but both lambdas currently ignore it. The result is that all `numRuns` runs use 48 kHz, and whatever maps rate to coefficients is only checked at one point.

Since activation already happens per run, the simplest fix is to choose the rate from the run index. I will replace the scalar with a small array of 48000, 44100, 96000 and 88200, then index it by `run % 4` in both formats. That keeps CLAP and VST3 on the same rate for the same run, which the comparison depends on. With `numRuns` at 8, each rate is used twice. Another option is to loop over rates outside `renderRuns`, but that would change the run structure and the output layout, and the per-run index already supplies what I need. The literal 4 has to match the array length. Deriving the length from the array would be sturdier, and I should keep in mind that the two must stay in step.

Any other use of `sampleRate` elsewhere in the file, such as in input generation or duration calculations, will stop compiling once the constant is gone and still needs a look. The test itself should show that both formats still produce matching output at every rate.